Storing a large binary value, such as the sorted docket copy saved into a contract's 数据 field, holds the bytes in memory several times over before they reach the companion file. The caller's buffer is copied into the single-field write, copied again when the field is encoded, and copied once more into block images for the whole value. Peak memory grows to a multiple of the file size. A binary value should go to disk without those extra full copies, with the same stored result.

Today `WriteOne` takes its `Value` by const reference and copies it into the vector it hands to `Modify`, and `WriteField` takes it the same way and passes it on. Inside `Fill`, every chain-type field goes through `ChainBytes` into a fresh `ByteSet`, which `companion_->Store` then writes. For a field that already holds a `ByteSet`, that is one more whole copy made only to be read once. I will make `WriteOne` and `WriteField` take the `Value` by value and move it along, so a caller that moves its buffer in pays nothing. In `Fill` I skip `ChainBytes` when the value already holds a `ByteSet`, leave that entry's scratch set empty, and pass the caller's set straight to `Store`. It is borrowed from `values` for the length of the call and not copied. Text and other chain values still go through `ChainBytes` and still fail with `kBadValue` as before.

Skipping `ChainBytes` is only right if it does nothing for a `ByteSet` beyond copying it. That needs a look before I rely on it. `Store` should also stop building one image buffer covering every block, so it writes in bounded runs. Callers such as `StoreSortedCopy` need non-const buffers they can move. A test should store a `ByteSet` through `WriteField` and read back identical bytes, including a value longer than one run of blocks. It should also check that a text chain field still round-trips and that a bad value is still rejected.